The three-peer lab tests each build their own network lab and start their own daemons. The rename-and-restart case is a separate test that pays the whole setup again to check things the three-peer test nearly reaches already. Each test file also carries its own copy of how to start a headless peer, read its log, decide when syncing has gone quiet and dump state on failure, and other lab tests will need the same. I want the rename and restart checks folded into the three-peer run, peer handling shared across lab tests, and "quiet" to mean no new syncs begun. Coverage must stay the same.

Right now PeersLabTest keeps a fixed array of TLabProcess. StartPeer makes an appdata directory per peer, sets APPDATA, spawns the daemon with "--headless", "--name" and "--folder" in the lab, and waits for the "▶ Ready" line. Quiet decides that syncing has stopped by counting log lines that carry the sync-begun, file-received or sync-ended glyphs, and only for peers whose Pid() is above zero. TearDown sends SIGTERM to every running process and, on failure, prints each log, stderr and folder. None of this is tied to this file, and the line counting has a weak point: a sync that begins and ends shows up as several lines, so the count follows log wording and not what the peers actually do.

I will move peer handling into a shared TLabPeers helper built on the lab and the sandbox root. It owns Start, Process, Log, Folder and a Describe for failure output, and it also gets a settle wait plus a per-peer count of syncs begun. The fixture keeps thin Folder, Proc and Log wrappers, so the hostile tests and the kill-mid-transfer test only swap Procs[0] for Proc(1) and Procs[1] for Proc(2). I prefer this over copying the old Quiet into each lab test, because the start arguments and the settle rule must not drift apart between files. The QuietFor comment now says "syncs" and "sync begun" in place of log lines, because that is what gets counted. The settle wait must keep the old guard and skip peers that were never started, since lab peer 2 is the hostile host and runs no program. I still need to check that the helper does that.

The rename check moves into the three-peer test. After the big-file step, peer 2 renames "deep" to "papers" and peers 1 and 2 converge. Then peer 3 joins, and after the settle wait every peer must hold papers/x/y.txt and none may hold deep/x/y.txt. The earlier steps probably put that file there, and I need to confirm they do. Doing the check after everything has gone quiet is what makes "never comes back" mean something: a late joiner or a delayed notice would bring the old name back before the check runs. The restart step then follows. Peer 1 stops with SIGTERM, peer 2 logs "○ peer1" within 5 s, peer 1 starts again and writes a file, and all three peers must converge. Peer 1's stderr must still not contain "cannot be opened".

The stay-quiet check changes from per-peer ints to comparing two vectors from SyncsBegunEach across the 10 s sleep. That is shorter and still shows which peer moved when the failure is printed.

TearDown needs care. Peers is created after the GTEST_SKIP check, so a skipped test reaches TearDown with Peers null and has to return early. The old loop over default-constructed Procs never needed that guard. Proc(i) for a peer that never started, such as the hostile slot, has to report not running and not fail.

Related test files are merging split cases in the same spirit: the discovery lab checks, the goodbye case into the announce case, and the watcher steps into one test. The tests should pin down convergence, no resurrected paths after settling, no new syncs over a quiet stretch, prompt drop on goodbye, and a clean restart. All of these are checked within the one lab setup.